The game watcher and the Games page each have their own way of telling whether the rules file has changed. Each checks whether it exists, its modification time and its size, and keeps its own flags for this. Both should detect a change in one shared way, so they cannot drift apart.

Right now GameWatcher::reloadRules builds a QFileInfo and tracks the file in four members: rulesKnown_, rulesExist_, rulesStamp_ (a QDateTime) and rulesSize_. It has two paths. For a missing file it resets rules_ and emits rulesLoaded only when the file used to exist or had never been looked at. For a present file it compares the time and size. GamesPage does the same with its private Stamp struct and stampNow(). I'll move that struct into the GameRules header as GameRulesStamp, with a static of(path) and equality operators, and have both places use it.

In the watcher I hold std::optional<GameRulesStamp>. Being unset means the first look hasn't happened, which replaces rulesKnown_. One comparison then covers both paths: if the stamp equals the stored one, return. Otherwise store it, and either clear the rules and emit for a missing file, or read the file.

The edge cases are the same as before. A file missing on the first look still emits once. A missing file stays quiet on later looks. A file that was deleted after being loaded emits again. A test should check each of these, and also that an unchanged file is not reread. The QFileInfo includes are dropped, the QDateTime include moves into the rules header, and optional goes into the watcher header.